Adding elements to a named element list, such as an instance's properties, gets slow as the list grows. Each add checks the name for a case-insensitive duplicate, so a server answer with thousands of properties takes quadratic time just to build. Long lists should accept and find names quickly, while short lists stay as cheap as they are now. Names must still be unique without regard to case, order of addition must be kept, and positions must stay correct after removal and copying. Looking up a name must not modify the list.

Today NamedElementList keeps its elements in a vector. find walks that vector comparing names with CIMName::equal, and add calls find before every push_back to refuse a duplicate. Building a list of n elements therefore costs about n²/2 comparisons. That is fine for a handful of qualifiers, but it hurts when a reply carries thousands of properties.

I will keep a hash map from a case-folded name to its position, but only once the list is longer than a threshold of 32. Short lists keep the plain vector and the reserved capacity of 8, with no extra allocation. The key lowercases the name's String and converts it to std::string. CIMName::equal compares without regard to ASCII case, so this should match, but I should confirm that toLower treats non-ASCII characters the same way equal does. I build or update the index whenever the list changes, never lazily in find. A lazy build would make a const look-up write to shared state, and I want reads to stay free of writes. When add reaches the index, the duplicate check has already run. Appending just emplaces the new last position, and crossing the threshold builds the whole index once. remove shifts every later position, so it rebuilds the index from scratch, or drops it if the list is now at or under the threshold. Repeated removals from a long list stay costly, but removal is rare next to adding.

Holding the index in a unique_ptr deletes the implicit copy operations. I will write a copy constructor and copy assignment that copy the elements and rebuild the index for the copy, so a copy never shares or points at another list's map. Moves can stay defaulted because they carry the pointer along. I should check that clone on the object model classes goes through this copy path.

A test should build a list of 200 properties and check several things. Lookup should ignore case, a missing name should give PEG_NOT_FOUND, and a case-variant duplicate should throw AlreadyExistsException. A clone should keep its own positions after the original removes an element, and later names should shift down by one. A re-added name should land at the end. Finally, removing down to three elements should fall back to the linear search, and that search should still ignore case and report correct positions.